Tests reach into the whole application state through `state()` and then into its parts, such as `state().files.loadmode`, `state().recent.list()` or `state().editing`. Every test is tied to how that state struct is laid out, and the tests also need extra includes. The tests should get each part they check, like the file panel, the recent-moves list or editing, straight from the test fixture. They should still check the same behaviour.

In this file the window tests go through `w.state().files` to check `loadmode` and `savemode`, and through `next.state().recent.list()` to check that a saved move is kept for the next start. The same pattern shows up across the suite. Tests call `state().axes`, `state().link`, `state().editing` and `state().notices.box`, and they pass `s.state()` into free functions like `undo_move`, `redo_move`, `save_move_again` and `files_context`. That means each test file has to include headers such as the editing commands and the contexts. It also means any reshuffle of the state struct breaks many tests at once. I want the fixtures (Window, Rig, StartedApp) to expose narrow accessors: `files()`, `recent()`, `editing()`, `axes()`, `link_status()`, `notices()`, plus helpers such as `undo()`, `redo()`, `save_again()`, `files_context()` and `take_box()`.

I prefer this to having each test hold a reference to the state and dig in itself. Putting the access in the fixture removes the include coupling in one place, and `take_box()` replaces a three-line copy-and-reset idiom that was repeated in several tests. In this file the edit is mechanical: `state().files` becomes `files()` and `state().recent` becomes `recent()`. The assertions stay exactly as they are, including that Load does not open the panel for loading when the user cancels, and that saving without a name opens the panel in save mode. Window still needs these accessors, and they probably have to return mutable references, because other tests assign to `files().selected` and `axes().min`.